The `sheet` command treats a photometry file that did not read completely as if it were fine. It lays the computed figures, flux included, on the PDF page as though they were real results, while `summary` now refuses to give figures for such a file and exits with status 3.

Header text is a second problem. The luminaire and manufacturer lines come out garbled when a file is not in the expected encoding, and there is no way to tell `sheet` which encoding to use.

What is wanted:
- For a flagged file, `sheet` still writes a page, but the page says the figures are not significant instead of showing them, and the command exits with the same status 3 as `summary`.
- A `--encoding` option chooses how header text is read.
- An unknown encoding name is a usage error that names the bad value.

At the moment `sheet` loads the file, summarizes it and lays the figures out on one page. It does this whether or not the reader flagged the file. `summary` now handles a flagged file differently: it prints nothing on stdout and writes "not significant: the file did not read completely" plus the reader's line message to stderr. In JSON it nulls every figure and exits with 3. The catalogue does the equivalent by failing the row when `LoadPhotometryFile` reports a flag. `sheet` is the odd one out, and a PDF is the output most likely to be handed to someone else as fact.

I could make `sheet` refuse to write anything for a flagged file. I would rather it still produce the page, with the luminaire identity and the explanation where the summary block would go. Someone printing a batch of sheets should get one page per file that says why it has no numbers, not a hole. The exit status should match `summary`'s 3, and stderr should carry the "not significant" note, so scripts treat both commands alike. A test on `lm2002_tab_separated_candela.ies` should check three things: exit 3, the note on stderr, and, through pdftotext, that the phrase appears on the page while "Luminous flux" does not. That last check catches a half-done version that adds the note but keeps the figures.

The existing page test compares the flux on the sheet with the "Luminous flux" value from `summary`. It reads that value once, under the default environment, and then loops over locales for the sheet. Now that the text summary writes numbers in one locale-dependent format, the two only agree if both run under the same locale. So the flux has to be fetched inside the loop. `SummaryValue` needs the locale passed through to `RunCli`, the same way the sheet run gets it.

For encoding, guessing from the bytes is tempting, but a short header line is ambiguous between single-byte code pages. The user usually knows where the file came from. An explicit `--encoding` is the predictable choice. The test writes a minimal LM-63-2002 file whose `[MANUFAC]` line holds four high bytes. Under `windows-1251` the page must contain "Свет", and under `ISO-8859-1` it must contain "Ñâåò". Both runs must exit 0. That shows the option really switches the decoding rather than one path happening to work.

An unknown name such as "klingon" is a usage error. It joins the table of bad invocations with exit 2 and the message "Unknown encoding 'klingon'". Like the other usage errors there, it should be rejected before any file is read or written.

Elsewhere, the shared usage text for `sheet` probably needs the new option listed. I will need to check whether `summary` and `info` should accept the same option so header text reads the same everywhere. Decoding has to happen before the header reaches the PDF text layer, which probably expects UTF-8. The flagged-file path must not compute the summary at all, so a partly read grid cannot trip anything downstream.